Every time a scanned chart is opened again, its calibration has to be set up from scratch: the four reference values, the log boxes and the three reference points. That is tedious and easy to get slightly wrong. The program should remember a working calibration for each picture and offer to restore it when the same picture comes back. It should recognise the picture by its content, so a renamed, moved or pasted copy still counts as the same picture. Separately, it should be possible to export the collected data set as CSV whenever it holds at least one point.

Today, openPicture drains PendingPictures. For each picture that openDecoded accepts, the only thing it records is LastPictureFolder, so the next open dialog starts there. ColarImagem_Click pastes in one of three ways. A copied file goes through openPicture. Encoded bytes are decoded through Loading. A bare QImage goes through acceptDecodedPicture. None of these leaves any trace of which picture is shown. Placing a reference point in Picture2_MouseDown calls RepresentaPontos, updateGrid and updateEditActions. Nothing persists, so nothing can be offered back later.

I want a key derived from the picture's content rather than its path. A path breaks when the file is renamed or moved, and a pasted picture has no path at all. For a file, the key comes from reading the file again through fileContentKey, which returns a QFuture, so hashing never blocks the window. For pasted encoded bytes I use bytesContentKey. For a pasted image with no bytes I use pixelsContentKey. Both of those are cheap, so I wrap them in a ready future and everything goes through learnPictureContent. That function bumps a generation counter. When the key arrives, it is dropped if another load has happened since. If a stored calibration matches the key and the picture's width and height, it enables RestaurarCalibracao and says so. It also calls rememberCalibration, because the user may have finished calibrating before the key came back.

Saving happens whenever the calibration changes. Instead of sprinkling storage calls around, I route field edits, log boxes and point placement through a single calibrationChanged, which updates the grid and then remembers. That means Picture2_MouseDown calls calibrationChanged where it now calls updateGrid, and undoPlacement does the same. rememberCalibration itself only stores a calibration when Engine.halfPixel gives a value, so half-finished calibrations are not stored.

For the export, I need a name to suggest, so I record PictureName. For a file it is the complete base name. For a paste it is the localized "pasted picture" text. I set that text before dispatching, so a pasted file falls through to openPicture, which overwrites it with the real base name. ExportarConjunto is enabled in updateEditActions when Engine.count() is above zero, so it tracks undo and redo as well. FileDialogRequest probably gains a suggested-name member. Every aggregate initialisation of it needs an extra empty field: Ler_Click, Command3_Click and the dialog tests.

Tests should pin down several things. Opening a copy of a calibrated picture under another name enables restore. A key arriving after a newer load is ignored. A picture with the same content but a different size is not matched. A calibration completed before the key resolves is still stored. The export action is disabled with an empty data set and enabled after one point.